In the ending test table, several rows repeat the same start-up boilerplate verbatim. Each Fastfinger row scripts a word draw and clicks "Incomincia". Each Matchmaker row scripts eighteen box draws and clicks "Incomincia". The intent of each setup, such as which word lands on the left or which boxes form a pair, is buried in the loop and never stated. I want this start-up written once per game and documented, so that each row reads as what it is testing. Test behaviour must stay exactly the same.

Today the `ending(int row)` table has two Fastfinger lambdas and two Matchmaker lambdas that open the same way. The Fastfinger ones push `drawing(4, 9)` onto `t.random.script` and then call `s.Command1->click()`. The Matchmaker ones loop `b` from 0 to 17, push `drawing(b, 18)` for each, and then call `m.Command1->click()`. The Matchmaker rows depend on a layout fact: box b holds value b, so boxes b and b + 9 match. That fact is what makes PictureBox[0] and [1] a miss and PictureBox[0] and [9] a hit. It is written nowhere, so a reader has to work it out from the draw script.

I'll add two small free functions above `randomTopics`, next to `twoPlayers`, which already takes a `GameTestApp&`. One is `startInOrder(GameTestApp&, Memory&)`. The other is `startWithWord(GameTestApp&, Snap&, int w)`. Each gets a one-line comment that states the setup's meaning, including the b / b + 9 pairing. I'm keeping the word as a parameter and not hardcoding 4, because the word index is the part a future row is likely to vary. The Matchmaker ordering has no knob worth exposing yet. I'm also not folding the click into some generic "start game" helper keyed on `Game`. The forms have different types, and each lambda already does the `static_cast`. Taking the concrete form reference keeps the helpers honest about which game they drive.

The order matters. The draws must be scripted before the click, because the click is what consumes them, and the helpers keep that sequence. Everything after the start stays untouched in each lambda: the key click, the mouse clicks, the clock advances and the score tweaks. Other rows or files that do the same start-up probably exist and could use these helpers too, but that still needs a look. No new test is needed. The existing ending rows should pass unchanged, which shows the draws, the clicks and the pairing all behave as before.